NaN samples (for example, bad cells read as NaN) are not yet shown to be skipped consistently by all four statistics: max, min, mean and standard deviation. The chart's statistics lines should agree on which samples count, and standard deviation should not silently become a number when nothing valid remains.

The statistics routine is already tested against an oracle for a NaN inside the data and for data containing infinity. For input that is only NaN, the test checks only that max and min keep their starting extremes (±3.4028234663852886e38) and that the mean is NaN; stdev is not checked. I want standard deviation to skip NaN exactly as the other three figures do and to count only the valid samples. With no valid samples it should be NaN, matching the mean, rather than a zero. Computing it from the same filtered count as the mean keeps the four figures in step, instead of handling NaN in stdev separately.

The tests should cover the awkward placements: NaN at both ends, NaN next to +∞ and next to −∞, a single number surrounded by NaN (which should give stdev 0), and NaN inside a window. Each of these new oracle names probably needs its expected values added to the oracle data. The chart side should show the same rule in its MAX, MIN, AVG and STDEV lines. With NaN first and then 2, 4, 6, STDEV should be 1.632993, which is the population form.